Telling whether a file still holds what was opened means hashing all of its bytes, both when reading it back through its path and while writing it. With SHA-256 this is slow on large files, especially on machines without hardware help for it. I want a faster digest that still catches any change, including writes by another program.

Today readContent records a file's length and a SHA-256 digest of its bytes. The DigestAlgorithm constant names the same algorithm, so code that builds a digest as it writes gets values that compare with readContent's. Because both go through that one constant, I change the algorithm there to QCryptographicHash::Blake2b_256 rather than editing each place that hashes. I also update the comments at the top of the header and above FileContent so they stop saying SHA-256. I choose the 256-bit form so the digest stays 32 bytes and anything sized for SHA-256 still fits.

I still need to check three things. First, that every caller hashes through DigestAlgorithm and none names Sha256 directly. Second, whether any digest is stored on disk, for example in a journal, and read back later, because an old SHA-256 value would never match a new one. Third, that the Qt version we build against has Blake2b_256. A test should show that a digest built while writing equals what readContent computes afterwards, and that changing one byte at the same length is still detected.